The clamping test for ConvertDaText only checks inputs well outside the allowed range, such as "12" and "-12.5". It never checks values just past either end. An off-by-a-little mistake in the range clamp could slip through. The test should pin the clamping behaviour right at the boundaries.

The test ConvertChecksTheTextAndLimitsToTheRange feeds ConvertDaText a value of "12" and expects 10.0. With the second argument set to 1, it feeds "-12.5" and expects -10.0. With the argument 0, "-3" becomes 0.0. With 1, "-3" stays -3.0. So the range looks like 0 to 10 in one mode and -10 to 10 in the other. Values a couple of units beyond the limit only prove that clamping happens at all. They would still pass if the comparison were loose or the bound were slightly off.

I'm replacing those two inputs with "10.0001" and "-10.0001". These sit a hair beyond each end, and I'm adding a short comment saying that just past either end still gives the end. The expected results stay exactly 10.0 and -10.0, checked with EXPECT_EQ, so the clamp must return the limit itself and not a nearby value. The in-range cases such as "+7.125" and the bad-text loop stay as they are. If the converter is correct, nothing outside the test needs to change.